The test of the program folder's launcher icon has grown heavy. It parses the Icon= line out of the launcher by hand and calls ImageMagick once per icon size. It only reaches its GLib checks at the end, and there it also checks the scalable SVG's type. I want a shorter test that still proves three things: the launcher's Icon= names the program's PNG, GLib sees that file as a PNG, and the main icon and each freedesktop size are real PNGs of the right dimensions. A failure should still show clearly which file is wrong.

Right now TheProgramsLauncherShowsItsIcon makes the shortcut and then finds "\nIcon=" in the launcher text. It cuts the value out with substr and compares it to the program folder's kivo2.png. Next it requires identify, checks that file is "PNG 256x256", and runs identify again for each of 16, 22, 24, 32, 48, 64, 128 and 256 under icons/hicolor. Only then does it require gio and ask for the content type of both the PNG and icons/hicolor/scalable/apps/kivo2.svg. So the test can get through a lot of work before it skips on a missing gio. The manual substring arithmetic is more code than the claim needs, and the nine identify processes add up.

I want to require gio before anything else, so a machine without it skips at once. For the Icon= line I don't need to extract anything. I can search the launcher for the whole line, "\nIcon=" + folder + "kivo2.png\n", which pins both the key and the exact path, up to the line end. One catch is that this expects a newline after the value. That fits how the launcher is written, and it rules out a value with trailing characters. For the type I run gio info on the PNG only and look for image/png in the output. I'm dropping the SVG check, which keeps the test to what its comment promises. Whether the scalable icon still needs a check somewhere else deserves a look.

For the sizes I build one identify command over all the files: the main PNG first, then the eight hicolor sizes. The format is "%m %wx%h " with a trailing space, so the outputs join into one string I can compare to a single expected value. That value is "PNG 256x256 " followed by "PNG NxN " for each size in order. A file that is missing or of the wrong format or size changes that string, and EXPECT_EQ prints both sides, so it's still clear which entry broke. Every entry also has to report PNG now, which the old per-size check on width and height alone didn't demand. The sizes can be plain string literals, since I no longer build them from integers.

The test should then pin down the exact Icon= line in the launcher, that ExpectValid still accepts the launcher, that GLib reports the main PNG as image/png, and that the main icon plus all eight freedesktop sizes are PNGs of their stated dimensions. Nothing else in this file has to change for this.